The viewer's window title always shows the TIFF's file name, which is often a meaningless temp name when another program opens a document in it. Callers should be able to give the document's real name for the title, from the command line as `--title TEXT`. The window also cannot be closed from the keyboard: Ctrl+W, Quit, and Escape should close it, as in any viewer.

Right now `OpenFile` sets the window title from `QFileInfo(path).fileName()`. That is fine when a user opens their own file, but another program handing us a temporary fax file leaves the user looking at a useless name. I'll add a `title` parameter to `OpenFile`, defaulting to empty so existing callers keep the file-name behaviour. An empty title falls back to the file name. In `main` I'll accept `--title TEXT` only as the first two arguments, strip them, and treat what is left as before. The usage text has to mention it. A bare `--title` with no value is left alone and falls through as the file argument, which is an edge case I accept.

For closing, `CreateActions` only registers view actions. I'll add one window-level action without a toolbar button. It will carry the platform's Close and Quit key bindings plus Escape, wired to `QWidget::close`, and added via `addAction` so it works from the window's shortcut context.

The test should open a file with a Cyrillic title and check the exact "title - TWTiffView" string. It should also send Ctrl+W and Escape to a shown window and expect it hidden, and check that an untitled open still shows "fax.tif - TWTiffView".